Every concentration in the program is in mg/L: the target and source concentrations, the zero-order decay rates (mg/L/yr), and the output labels. Many groundwater standards and lab reports use µg/L, so users keep dividing or multiplying by 1000 by hand, and that invites mistakes. I want to be able to choose µg/L as the concentration unit in either unit system (US or SI). Typed values, input labels and result labels would then all read in µg/L, and a project would remember the choice. Lengths, speeds and areas keep following US or SI as they do now, and mg/L stays the default.

Right now the header describes one axis of units, UnitSystem, with US and SI. Concentrations and zero-order rates are listed among the things that carry the same number in both systems. toModel and fromModel scale by a factor only when the system is SI. unitName hard-codes "mg/L" and "mg/L/yr". So there is no way to ask for µg/L. The concentration unit is independent of feet versus metres, and it cannot be a third UnitSystem value, because someone may well want SI with µg/L or US with µg/L.

I'll add a second axis, ConcentrationUnit (MgPerL, UgPerL), and bundle the two into a small UnitChoice struct. Every function that now takes a UnitSystem, except unitSystemName, will take a UnitChoice: unitName, toModel, fromModel, convertText, convertTextForDisplay, inputsInModelUnits, both labelInUnits overloads, and relabel. I considered adding a separate ConcentrationUnit parameter to each signature. That would double the argument lists, and every caller would need editing even where concentration is irrelevant. Instead UnitChoice gets an implicit constructor from UnitSystem, with mg/L as the default, so existing calls that pass UnitSystem::US or SI keep compiling and meaning what they meant. I'll mark the constructor NOLINT, since the implicitness is deliberate. A defaulted operator== lets callers compare choices.

In the implementation, siFactor becomes factor(quantity, units). Length, speed and area use the SI factors only when the system is SI. Concentration and ZeroOrderRate use 1000 when the unit is µg/L. Each quantity belongs to only one axis, so the two never multiply together. toModel and fromModel skip the arithmetic when the factor is 1, so values in model units pass through untouched. unitName returns "µg/L" and "µg/L/yr" when micrograms are chosen.

For parsing I need parseConcentrationUnit and concentrationUnitName. The parser is case-insensitive and accepts "mg/L", "ug/L" and "µg/L". The µ is tricky: the micro sign (U+00B5) and Greek mu (U+03BC) are different UTF-8 sequences, and users will type either, so I'll accept both. tolower on the raw bytes leaves the multibyte µ alone, so comparing against the lower-case literals still works. Any other text, such as "ppb", returns nothing. The header comment also needs rewriting: concentrations are no longer the same number everywhere.

labelInUnits has to learn the concentration labels, such as "9.60E+01 mg/L". The result should keep the label's own format, so "9.60E+01 mg/L" becomes "9.60E+04 µg/L", and a comma decimal mark must survive. A label like "N/A mg/L" is not a number, so I'll leave it as it is. Outside this header, the project file needs a "concentrationUnit" section. Its readInput check compares the stated unit against the full UnitChoice, and its error message should name both the system and the concentration unit. The command line and the window's unit selector probably need the new choice wired in too; I'll look at those.

Tests should pin down the following. Concentrations and zero-order rates scale by 1000 under µg/L in both systems. First-order rates and, under US, lengths stay unchanged. SI lengths still convert. Unit names and the parser's accepted and rejected texts behave as described. convertText gives "5" for 0.005 mg/L, and relabel swaps the parenthesised unit. The labelInUnits cases cover both decimal marks and N/A. Every default text should survive a round trip through each choice. Typical µg/L targets should come back as typed, with 2.5e-3 normalising to 0.0025.